The entry info in the archive-reading header only knows about stored (0) and zlib (4) entries. Archives that pack files into solid LZMA blocks exist, and callers need the struct's documented meaning for method and storedSize to cover those entries too.

QstEntryInfo documents `method` as 0 for stored or 4 for zlib, and `storedSize` as the stored bytes in the first volume. For an entry inside a solid LZMA block, the entry has no compressed size of its own. Its data shares one compressed stream with its neighbours. The comment leaves callers guessing what these fields hold for such entries.

I'm documenting a third method value, 14, for entries in a solid LZMA block. For those entries `storedSize` means the stored size of the whole block. Inventing a per-entry share would mislead anyone computing ratios or offsets. This keeps the struct layout unchanged. The reader code that fills these fields probably needs a look, to make sure it reports 14 and the block size. A test should check both values on an archive with a solid block.